While a restore runs, the progress window does not keep up: each library event redraws the activity line and the progress bar directly, and the window does not respond to being moved, covered or closed. A large file shows no countdown while it is being written. Clicking the window's close button does nothing, and there is no way to stop the run from there. The window should stay responsive without spending the run on redraws. Closing it should ask "Stop the restore now?" and stop cleanly on Yes, keeping files already restored. Other windows should take no input while the run goes on.

Today `extract` sets `running_` and calls `api.Unzip()`, which probably blocks on the GUI thread and reports back through `ExtractionCallback::handle`. Every event writes straight into the `filettraited` label, and a file event also forces a `repaint()`. `progressUpdate` pushes `ctx_.restoredCount`, clamped to the bar's max, into the bar on every call. No pending events are handled during the run, so the window cannot repaint after being moved or covered, and cannot react to a close. `closeEvent` simply ignores the close while `running_` is true. The callback also has no case for the writing event, so a large file's progress is not shown.

I'd rather not move the run to a worker thread. The callback opens message boxes and replace prompts synchronously and expects an answer in return, so a thread would mean marshalling every one of them. Instead the callback only records what changed: `showActivity` stores the text, and `progressUpdate` marks the bar as pending. After each event, `eventHandled` consults a pacer that allows updates about 30 times a second. When the pacer allows, it draws the pending state through `refreshNow` and calls `QCoreApplication::processEvents`. A `pumping_` guard stops that from nesting. Outside a run, the refresh happens at once. Each box refreshes the window first, so what the box is about is visible behind it. After `extract` returns, one final refresh shows the end state.

Handling events during the run has a side effect: input can now reach the restore form and any other window. So the progress window becomes application modal for the duration of the run. Modality only takes effect when a window is shown, so I hide it, change the modality, and show it again, and do the same to undo it afterwards. A close during the run now calls `askToStop`. The `asking_` guard prevents a second question while the first is still up. A Yes sets `stopRequested_`, but only if the run is still going. The callback then returns `CW_ANSWER_CANCEL` at the next file or writing event, so a half-written file is never left behind. For the writing event, the remaining bytes are counted down by the percentage in field 5, clamped to 0 to 100. The header comments and new members have to be updated to match.

The test should close the window while the second file's replace prompt is open, and check that the window is application modal while prompts are up. With Yes, there should be one prompt, then "Error process is stopped !", the completed-with-errors text and an Exit button. The first file should be restored, the later files left as they were, and no `.cwtmp` files remaining. With No, all three prompts should appear and the run should end with the success text.